While the app serves the UI during background work, the last worker to finish posts a wake-up to the local event loop. If that loop has already returned and been destroyed, the wake-up reaches a dead object and can crash the app. Finishing work must never touch a loop that is gone.

In ServeWhileWorking, a local QEventLoop `wait` runs until the work is done. A periodic tick can also notice completion and quit the loop. The callback passed to workers.start captures `wait` by reference and queues QEventLoop::quit on it. That is a race. The tick may see the work finished and end `wait.exec()`, and the function returns and destroys `wait`. Only then does the last worker post its wake. That worker runs on another thread, so the queued call can target a destroyed object.

I will post the wake to QCoreApplication::instance(), which outlives the function, as a queued lambda. The lambda reaches the loop through a QPointer that is checked on this thread, so a destroyed loop reads as null and nothing happens. The QPointer sits in a shared_ptr so the worker's callback can own a copy after the stack frame is gone. A test should let the tick finish the loop first and then fire the worker's wake, and it should check that nothing crashes.